Plans today always play on the default output with both channels, and there is no fade-out or chime. Each plan should be able to name a sound server sink, a left or right channel, a fade-out length and a chime. The plan lists should also show which output a plan uses, so that schools can send bells to particular buildings.

Right now the plan column layout ends at MusicUrl, LimitBeginDate and LimitEndDate. ReloadPlanTable selects "*" from tb_Plan and fills ten named fields. PlanRow carries only those ten texts, so there is nowhere to keep an output. I'd rather not widen tb_Plan itself. Instead I keep a side table, tb_PlanOutput, keyed by PlanID, and left join it. A plan with no row there then reads as all empty: default output, both channels, no fade, no chime. In the layout I add a visible OutputText cell after MusicUrl, plus four hidden cells: Output, Channel, FadeOutSeconds and Chime.

Every fill must agree on the cell order, so I give the header one shared select head, one shared field list and a helper that computes the shown text. That text is "默认输出" or the sink name, with the channel in full-width brackets only for 左声道 or 右声道. The plan queue in PlanTrigger needs the same cells. Deleting plans should also delete their output rows. A test should pin the shown text for a plan with an output and one without, the hidden values read back through PlanRowAt, and that no output row is left after a delete.